TWinControl is missing a good part of the windowed-control surface that forms and components expect. There is no Ctl3D or ParentCtl3D, and no bevel settings: edges, inner and outer cut, kind and width. DoubleBuffered, ImeMode and ImeName are also absent, and nothing handles the mouse wheel, so OnMouseWheel, OnMouseWheelUp and OnMouseWheelDown don't exist. FlipChildren, ScaleBy and CreateParented are missing too. Existing forms that set these properties can't be loaded or compiled against the host. Windowed controls should offer all of this, with the usual defaults. Bevels should really frame the window and shrink its client area, and wheel events should reach handlers.

Right now TWinControl gives no non-client border at all. GetNonClientInsets returns a zero rect and PaintNonClient paints nothing. Descendants override these when they have a frame. Apart from that, the class has key events, scrolling, broadcasting and the parent-change notifications for color, font and show-hint, but no wheel handling, no 3-D or bevel state, no IME fields, and no way to live inside a foreign window. Streamed forms that carry Ctl3D, BevelKind, ImeMode or OnMouseWheel have nowhere to put those values.

I want bevels to have a real effect, not just be stored. BevelKind's contract is that with a kind other than bkNone the bevels frame the window, outside its client area. So the base GetNonClientInsets should return a computed BevelInsets() instead of zeros, and the base PaintNonClient should call a new PaintBevels. I could make every descendant add its own bevel inset, but that would repeat the same arithmetic in each class. Putting it in the base means a descendant that overrides GetNonClientInsets can still call BevelInsets and add its own border on top. I'll give the fields the familiar defaults: Ctl3D and ParentCtl3D true, all four edges, inner and outer bvRaised, bkNone, width 1. With bkNone as the default, existing controls keep zero insets.

For the wheel, I'll add handlers for WM_MOUSEWHEEL and CM_MOUSEWHEEL in the message table. DoMouseWheel runs OnMouseWheel first, then OnMouseWheelDown or OnMouseWheelUp, and returns whether one handled the event. FWheelAccumulator holds partial deltas against WHEEL_DELTA (120), so fine-grained wheels still produce whole notches. MouseWheelHandler hands the message to the owning form first. I'll expose the accumulator through a getter and setter.

ParentCtl3D follows the existing pattern for parent properties. CMParentCtl3DChanged copies the parent's Ctl3D while ParentCtl3D is set. InsertControl sends CM_PARENTCTL3DCHANGED, but only to windowed children, because the handler lives on TWinControl. TControl::ReadState should also send it after loading. TControl gains BiDiMode, so TWinControl needs a CMBiDiModeChanged handler that calls inherited and then notifies children with CM_PARENTBIDIMODECHANGED. InsertControl sends that message as well. Setting Ctl3D explicitly should clear ParentCtl3D and tell the children. That belongs in the out-of-line setters.

There are a few edge cases. BevelWidth times the number of cuts that aren't bvNone gives the inset per edge, and only for edges that are in BevelEdges. bvSpace takes room but paints nothing special. SetWindowHandle and SetParentWindow have to fit the headless handle table, where handles are never reused. CreateParentedControl should build the control with FParentWindow set and no VCL parent. FlipChildren mirrors the children's Left within the client width, recursing when AllLevels is set. ScaleBy scales places, sizes and fonts by M/D. DoubleBuffered, the IME fields and DefWndProc are just stored for now. The property table registers all of these as unpublished, with defaults where they have one, so streaming only writes values that differ.

Tests should check the following. A control with bkTile and the default edges has a client rect smaller by twice the bevel width on each side. bkNone leaves it unchanged. Removing beLeft drops only the left inset. A wheel message fires OnMouseWheel, and when that is not handled, the up or down event fires according to the delta's sign. Changing a parent's Ctl3D reaches a ParentCtl3D child but not one with its own setting. BiDiMode propagates the same way. A form that sets these properties round-trips through streaming.